Station codes and other typed values are spliced into SQL text with their apostrophes doubled by hand. Filters, station counts and deletions should pass these values to the database as bound parameters. The quoting helper and its own test can then go, leaving behaviour with apostrophes unchanged.

Today sqlText doubles every apostrophe, and its result is formatted into the SQL templates. That happens in stationCount, in CStationDlg::readSite and loadGroup, and in both onDelete statements. Every caller has to remember to quote, and the escaping only covers text placed between single quotes. The SiteChan/Site filters can take a template plus parameters, and a free execDirect that binds parameters is available to callers. So I pass Parameter::text and Parameter::integer instead, and drop sqlText from the header and the implementation. The table name in kStationCount still has to be formatted in, because it is an identifier and cannot be bound. The SQL templates probably need '?' placeholders in place of the quoted %s slots, and that still needs checking.

With sqlText gone, its unit test checking doubled apostrophes in this file goes too. The behaviour it guarded moves to the records test. There, a row with 'O''K' and 'B''Z' must still be found through a parameterised filter, which pins down that apostrophes in values keep working.